TLumatip's public interface carries a block of read-only views of its internal hint state: the window handle, showing and expanded flags, header and text, measured sizes, position, animation step, bitmap and the three timers, plus a setter for the hint request. They exist only for tests and tools, but they make implementation details look like API that component users might build on. I want TLumatip's public face limited to what a user configures and calls. The tests and tools must still be able to read the same state and give the same results.

Today TLumatip declares about twenty inline getters under the comment "Read-only views of the hint state, for tests and tools": HintWindow, Showing, Expanded, Header, Text, Request, HeaderHeight, HintWidth, HintHeight, FullWidth, FullHeight, HintLeft, HintTop, AnimStep, Bitmap, ShowTimer, HideTimer and ExpandTimer. There is also SetRequest, which lets a tool hand in a THintRequest and run HintParser, MeasureHint and PaintHDC one step at a time. Each one just returns a private member such as FHintWnd, FAnimStep or FShowTimer.get(). Nothing in the component's behaviour needs them. They are test and tooling hooks sitting in the public section beside the real API.

I will take the whole block out of the class and let a separate state-view class read the members. TLumatip gets one private declaration, friend class TLumatipState, with a comment saying it is the hint state as the Qt face, the tests and the tools of this build read it. A free function StateOf hands back that view, so a test writes StateOf(tip).HintWindow() where it used to write tip.HintWindow(). The accessor names stay the same, so every call site changes in the same mechanical way and the assertions keep their meaning. The getters' bodies probably move over unchanged. Request and SetRequest should probably go there too, since the tools that step through the build use them.

I could have made the getters protected and subclassed TLumatip in the tests. But the tests build plain TLumatip objects, and the Qt component test reads the state off the component itself, so a test subclass would not reach those objects. Wrapping the getters in a build flag would keep the header cluttered and split the API by configuration. A friend view class keeps the public header clean and costs one line inside the class.

StateOf has to accept several forms of argument. Here it is called with a TLumatip reference, often const as in windowOf and the growth tests. It is also called with f.tip, which the old code dereferenced with ->, and the component test passes a component pointer and tip(). So StateOf needs overloads, or a template, for const references, raw pointers and whatever type f.tip is, and it must work on const objects. The view should keep returning the same kinds: HWND by value, const QString& for Header and Text, and raw TTimer* and TBitmap*. That way QCOMPARE and calls like ->Enabled() and ->Interval() still compile. It only observes state and never owns anything.

Every consumer of the getters has to move over. That covers this test file, the bad-hint test, and the hints component test, which gains an include of TLumatipState.h. This file needs that header too, so I have to check its includes. Any tools that use Request or SetRequest also need a look, and the build has to compile the new view into the test and tool targets.

No behaviour changes, so the existing tests are the check. Once they go through StateOf they should still pin down the same things: timer intervals after Init, the growth insets and alphas over ten ticks, the latch on HintWindow and Showing, and smart expansion sizes. They must all pass unchanged. One more thing worth pinning is that the removed names are really gone from TLumatip, so that none of them creeps back into the public API.